The test harnesses for render, world and GUI tests each build their own hidden window, graphics, input and timer in nearly identical ways, and each defines its own fake input source and render-list helper. This duplication drifts over time and makes new harnesses tedious to write. The wanted outcome is one shared way for a test to get a headless game with platform services installed, with consistent include paths across the test tree.

Right now the RenderTestGame constructor creates an SdlOS with a hidden window, creates an SdlGraphics, calls initGraphicsLists, initGraphics with the window handle and initTextFont(20), and then hands graphics, an SdlInput wrapping a FixedInputSource, the OS and an SdlTimer to setPlatformServices. WorldTestGame and GuiTestGame do the same with small variations, and WorldFakeInput duplicates FixedInputSource except for a separate left-button flag. I want a single HeadlessServices::install that takes the game, the size, an input source and a timer, and returns the SdlGraphics so callers can keep a pointer or chain setColorKey. I also want one FakeInputSource in support, replacing both fakes. The world harness then sets the left button through keys[KeyCodes::LEFT_BUTTON] rather than through a separate flag.

RenderTestGame still needs sdlGraphics for its frame capture, so install must return the graphics by reference. The input pointer type changes to FakeInputSource in the header too. I still need to check that install calls initTextFont, as the render tests do now, since text rendering depends on it. The includes move to "support/..." so that tests and benchmarks resolve them the same way. The existing render tests should still produce the same frames after the switch.